Importing a coupon message is coded twice, once in the import screen and once in the command-line import, and the two copies drift apart. The store's add call only answers yes or no. To say why a file was not stored, the command line catches the alert text the store would have shown. I want one shared import path that tells every caller why nothing was added: a duplicate, no message text, or a failed save with its description. The screen should keep showing its duplicate notice, and failed saves should still be logged and alerted as before.

Today `TuanData::addTuanData` does three things and returns a single bool. It checks that the dictionary is an object with an "sms" string. It truncates the key at the first NUL. It opens a write and refuses a live duplicate. For that refusal it shows "此团购已经存在" itself and returns false. A failure in `beginWrite` or in the final `saveChangeToDB` also goes through `reportFailedSave`, which logs and alerts, and returns false. So "false" can mean four different things. The command-line import can only tell them apart by installing a notice presenter through `GeneralTool::setNoticePresenter` and reading back the last title. That is a fragile side channel, and it is the reason I want an explicit result.

I'll add `TuanData::addDeal`, which returns an `AddResult` enum with the values kAdded, kDuplicate, kNoText and kSaveFailed. It also takes an optional `QString* saveError` that receives the failure description. `addDeal` does not raise the duplicate notice itself. `addTuanData` becomes a thin wrapper: it shows the duplicate text and returns true only for kAdded, so existing callers keep the same behaviour. The duplicate wording moves behind `DealActions::importText(Import::kDuplicate)` so the shared import code and the store agree on one string. I still need to check that this text matches the old literal.

Failed saves stay reported exactly as every failed save is, through `reportFailedSave`. I won't make that reporting silent here. That is a separate decision, and `saveChangeToDB` is used elsewhere. To give the description back to the caller, I'll factor the body of `saveChangeToDB` into a file-local `save(QString*)` that fills `*error` after reporting. `saveChangeToDB` then becomes `save(nullptr)` and behaves as it does now. The `beginWrite` failure path must fill `saveError` the same way. The duplicate path must still call `store.endWrite()` before returning. The existing handling stays as it is: a deleted deal is reused, and the key is cut at its first NUL.

Beyond this file, the header gains the enum and the declaration. The new `DealActions::importMessage` builds on `addDeal`. The import screen and the command-line import both move to it, and the notice-presenter capture goes away. Tests should pin down several cases:
- A non-object dictionary, or one without an "sms" string, gives kNoText.
- Adding the same text twice gives kDuplicate from `addDeal` with no notice shown, while `addTuanData` does show the duplicate notice and returns false.
- Re-adding a deleted deal gives kAdded.
- A forced save failure gives kSaveFailed with `*saveError` set to the reported description, and passing no pointer does not crash.